When a pending save slot can't be read, the scenario engine still flashes the screen as if a game had loaded, leaving a flash over nothing. A failed load should flash nothing, keep what was on screen, and not be retried at the next run.

Today `ScenarioEngine::run` does three things when no context is remembered and `pendingSaveSlot` is set. It calls `host.loadScenarioFromSave`, clears the slot, and always calls `startScreenFlash`. The host's load returns nothing, so the engine can't tell a good load from a failed one. I'll have `loadScenarioFromSave` return a bool and flash only on success. I'll clear the slot with `std::exchange` before loading, so a failure is not asked for again. I'm not keeping the slot for a retry, because an unreadable save will stay unreadable, and retrying would call the load at every run.

The other hosts have to follow the new signature. The recording host gets `loadSucceeds`, and the perso host passes through the session's answer, returning false when there is no session. The session's title logic can then reopen the title menu when nothing loaded.

The test sets `loadSucceeds` to false, sets slot 7 pending, and runs twice. It pins one load call followed by two scenario starts, no flash call, and the slot back at -1.